Installed LV2 plug-ins should be found in the background while the main window opens, so startup doesn't wait on the scan. A scan still running when the app exits must not touch an already-destroyed LV2 world, and scanning needs the URI map without first building per-instance host features.

Right now `Lv2World::Instance()` returns a function-local static object, so it is destroyed during static teardown. Once the catalog's `Discover()` runs from `MainDialog` in the background, a scan can still be reading the world while the process ends. Joining that work at exit would mean ordering shutdown across files. Instead I make the instance a heap object that is never deleted, and I say why in a comment. The urid:map and urid:unmap structs currently live in each `HostFeatures`, with `MapUri` and `UnmapUri` in that file's anonymous namespace. So nothing can pass the map to lilv or to a plug-in without building a `HostFeatures` first.

I move those callbacks into the world's file and add `map_feature_` and `unmap_feature_` members, set up in the constructor's init list. Their handles are null because the callbacks reach the world through `Instance()`. The header gains `MapFeature()` and `UnmapFeature()` and includes the urid header. `HostFeatures` then points its feature list at those accessors and drops its own members. `SupportedHostFeatures` can become a span over a constexpr array of C strings. Whether lilv itself is given the map still needs a look elsewhere. A test should check that two `HostFeatures` hand out the same map pointer, and that mapping and then unmapping a URI through the feature structs gives the same text back.